When a transaction delivers a reply that turns out not to be the answer, typically a late reply to an earlier frame, there is no way to keep waiting for the real answer. Calling the transaction again resends the frame, purges the line and restarts the time-out, so the genuine reply is lost. Characters that arrive behind a carriage return in the same read also get mixed into the delivered reply. Callers need a way to go on receiving, within the original transaction's reply time-out, and each delivered reply should end at its carriage return.

Right now `transaction` purges, sends, sets a local deadline after sending, and then reads chunks of up to 64 characters. Each chunk is copied whole into `received`, up to `wanted`. Only afterwards does the code check whether the chunk held a carriage return. So if one read brings "reply1\rreply2\r", everything up to the `kMaxReply` limit goes into the caller's reply. Nothing remembers the tail. The deadline is a local, and the next `transaction` begins with `backend_->purge(2)`, so a caller that sees a stale reply has nothing to retry with except a fresh send, which throws away what is in flight and restarts the clock.

I want to split the receiving part out of `transaction` into a private `receive` that both `transaction` and a new public `continue_reply` use. The deadline becomes a member, `reply_deadline_`, set once at the end of sending. `continue_reply` therefore waits only for what is left of the original time-out and does not grant a new one. Results stay the same as `transaction`'s: 0, 2, 3 and -1. The alternative the code suggests is a flag on `transaction` to skip sending and purging. That tangles the send path, and it still leaves the deadline question open. A separate call is clearer.

In carriage-return mode, chunks go through a small `take` helper. It stops copying at the first carriage return, keeping the carriage return itself as the old code did, marks the reply ended, and stores the rest of the chunk in `after_reply_`. Later chunks read in the same draining loop are appended there too. `continue_reply` first feeds `after_reply_` through `take`, and if that already holds a complete reply it delivers at once without waiting. Otherwise it carries on reading what arrives until the stored deadline. In character-count mode nothing is split or kept, and copying stays bounded by `wanted` as before.

The kept text must not grow without limit on a noisy line. I cap it at `kMaxKeptAfterReply`, four times `kMaxReply`, on both the assign and the append. The min-of-min expression guards against underflow when the buffer is already full. `transaction` clears `after_reply_` before anything else, so leftovers never leak into the reply to a new frame. If `continue_reply` is called after the deadline has passed, `left_until` should give no time left and the call should return 2. That is probably also what happens when it is called before any transaction, with the default time point, but I should confirm `left_until` handles a past deadline that way. The stop event and line errors behave as before.

The header needs `<chrono>`, the new members and the declaration. The in-process test backend also matters. Its `purge` cleared every pending item, including replies scheduled for the future. A module still preparing a late answer would then lose it to the purge at the start of the next transaction, which a real line would not do. It should drop only items already due. Otherwise the late-reply scenario cannot be staged in tests.

Tests should pin down several cases. Two replies arriving in one chunk give the first alone from `transaction`, and the second at once from `continue_reply`. A `continue_reply` with nothing more arriving returns 2 when the original deadline ends, not a full new time-out later. A late reply scheduled before a transaction survives its purge and can be skipped with `continue_reply` to reach the real one. A new `transaction` discards kept characters. Flooding behind a reply keeps no more than the cap. Character-count mode delivers exactly as before.